At first run the login window accepts a password made only of spaces. That is stored as no password at all, so at the next start admin is back in first-run mode. Such passwords should be refused with a message, and the window should stay in first-run mode.

Today the dialog holds the login rules itself, calling a LoginService on the database connection. It keeps m_firstRun and the failure count m_verified, and onLogin works out the mode by comparing the button text with SetPasswordCaption. It then branches into loginFirstRun or loginNormal, and accepted sets up the session. Adding a blank-password rule there would mean another message and focus case tangled into widget code that can't be tested without a window. So I'm moving the rules into a LoginCheck object built on the database connection. It owns the mode and the failures of this run, and submit() returns either a success, with an optional message and the session, or a Refusal. The dialog only shows the refusal with showRefusal and moves focus to the field the refusal names. It rejects once isExhausted() says the third failure has happened.

Because LoginCheck is only forward-declared in the header, the destructor has to be defined out of line for the unique_ptr, and isFirstRunMode now asks the check. A database error should still leave the normal login in place with no message box; the test expects a logged warning starting with "login:". The new test should pin down several things for a password of three spaces: the exact refusal text, focus on userLineEdit, a result that is not accepted, the dialog still in first-run mode, PW still NULL, and a fresh dialog also starting in first-run mode.